Glossmill's Help button looks for its pages under the program folder. In an installed layout, the pages ship with the data the programs carry, so they may live somewhere other than the executable. The dialog should be told directly where the help pages are, so Help finds them wherever the install puts them. When none exist, it should warn plainly.

Today CMillDialogContext carries a single programFolder. It does two jobs: it is the folder browser's fallback and the root from which ShowMillHelp derives HelpFolder. The startup code fills it from GetProgramFolder and also builds the language pack path from it. With an install layout that separates the library, program and data folders, help and language packs belong to the data folder. Deriving them from the program folder probably points at the wrong place.

I'll give the context its own helpFolder, computed once at startup as HelpFolder of the layout's data folder. ShowMillHelp then takes that folder as-is. The alternative is to keep deriving the help folder inside the dialog from some other folder, but that would keep two unrelated concerns in one field. The existing tests construct the context, so they now need a help path. I'll point it at a "help" folder that doesn't exist under the test home and add a test: clicking HelpButton with no pages must show exactly "Help Topics in English not found". The HelpFolder test should also use an install-style data path.